Printing through the PDF job holds the whole document in memory, and every drawn image is copied once more into a private pixel buffer. Large or many-page jobs grow without bound, a JPEG picture is re-encoded instead of embedded as it is, and a job cannot be cancelled while cairo writes a page out. When something fails, callers only get false, never a reason. The PDF should be written to a spool file as it is made. Images should be shared rather than copied, and JPEGs embedded once. Cancellation should be honoured, and every failure should carry a Win32 error code.

Today PdfJob gives cairo a stream callback, appendToString, that appends every byte to document_.pdf. The whole PDF therefore sits in a std::string until finish hands it over. drawImage takes an ImageView (raw pointer, stride, bottomUp flag). For each call it allocates a cairo image surface and memcpys the visible rows into it, flipping bottom-up rows on the way. The copy is needed because cairo writes the page only at show_page. Every failure sets failed_ or just returns false, and callers cannot tell a bad argument from a broken PDF. The destructor resets cairo so that the unfinished PDF's tail lands in a document that still exists.

I want bytes to go to a SpoolFile as cairo produces them. The new write callback lives in a Cairo struct that holds a reference back to the job. In it I first check discarding_, so that the tail cairo emits when the destructor tears it down goes nowhere. Then I ask goOn_ whether to go on, and only then write to spool_. Its error, or ERROR_PRINT_CANCELLED, is recorded in writeError_. cairo only sees CAIRO_STATUS_WRITE_ERROR, so check() maps a write error back to the recorded reason and maps other statuses through errorOf. I split failures in two. refuse sets error_ but leaves the job usable, for bad arguments. failWith also sets failed_. finish closes the spool, which can fail too, and moves spool_ into out.pdf. The spool is created lazily on the first startPage, in a folder the caller chooses, defaulting to temporaryFolder().

For images I switch drawImage to a shared_ptr<const Image> and read its pixels in place with cairo_image_surface_create_for_data. Each such surface keeps the image alive through user data. The surfaces are collected in pageImages and destroyed right after cairo_show_page, which is when cairo actually reads them. The bottom-up case goes away here. Image is top-down, so the flip probably moves to whoever builds the Image: the StretchDIBits path and the OLE picture still need a look for that. The picture now passes its pixels and its JPEG file there.

When the whole image is drawn, it has JPEG bytes, and both sides are at most kMaxSide, I attach the file as CAIRO_MIME_TYPE_JPEG. I also set a CAIRO_MIME_TYPE_UNIQUE_ID built from image->id, so cairo embeds the file once however often it is drawn. Any other draw is cut into tiles. They are at most kMaxSide−1 wide and about kStripeBytes (8 MiB) of rows tall, clamped to between 1 and kMaxSide−1 rows. That keeps each of cairo's conversions small and gives the write callback a chance to see a cancel between them. Each tile reaches one pixel into its right and lower neighbours, which are painted over it, so no seam opens when the page is scaled. That is why the sizes stop one short of kMaxSide. I also set CAIRO_FILTER_NEAREST so enlarged pixels stay square, as the device draws them.

The edge cases are a source rectangle that hangs off the picture, where painting at col − x0 keeps the offset right, and a mirrored source or destination. Other cases are a refused call that must not poison the job, and endPage failing inside finish. Another is cairo failing while attaching user or mime data, where I delete the holder myself because cairo took nothing.

Tests should read the PDF through a helper over the spooled document instead of doc.pdf. They should pin down several things. A goOn that says no fails the job with ERROR_PRINT_CANCELLED. A bad argument reports ERROR_INVALID_PARAMETER and the job can still finish. An image taller than one stripe renders without seams. A JPEG drawn twice appears in the PDF once.